The screenshot tool only captures the window under the default light palette, and it never shows the keyboard hints that appear when Alt is pressed on the data-entry tab. We want it to also produce a dark-desktop set of shots on request, plus a shot of the data-entry tab with the Alt hints showing. That lets us check contrast and keyboard access by eye.

Right now main builds the application, sets the design font, and takes the output directory from the first argument, or "." if none is given. It then enters data, calculates, and saves one PNG per tab. Everything is rendered with whatever palette the platform supplies. I'd like a second run that looks like a dark theme, so I'll read an optional second argument: when it is "dark", I set Window, Base and Button to a dark grey and their text roles to a light grey before any widget is built. I'd rather do this than rely on the host's theme, because the shots need to come out the same on any machine. Passing a different directory per run keeps the two sets apart.

Just after the data-entry shot, I'll send an Alt key click to the window and save a second image while the mnemonics are showing. Then I'll send Escape, so that the next tab switches and captures aren't affected by a menu or hint state that stays on. A check worth keeping is that every save still feeds into ok, so a failed write still leads to a failing exit code.